Bitmap's file reading and writing report failure in two inconsistent ways. Reading a BMP from disk returns nothing: it empties the picture and leaves a reason in a lastError() string that callers must remember to check. Writing comes in a silent form and a separately named "Checked" form that returns a result. Callers that care about a failure cannot get the error code from a read, and the picture carries error state that has nothing to do with its pixels. I want file reads and writes to return results with codes. Callers that deliberately ignore failure should still have a short way to do so.

Today Bitmap::readBmp clears the picture, reads the file with a size cap, and on failure stores data.error() or the loadBmp message in m_lastError. It returns void, so the ErrorCode from readFile or loadBmp is lost and only text survives. loadBmp already returns Result<void> with a code, but its refuse lambda also copies the reason into m_lastError. On the write side, writeBmp simply discards writeBmpChecked. The picture therefore holds failure state, and the reason stays readable after later, unrelated operations.

My plan is to make reading a free function, readBmp(path), that returns Result<Bitmap>. It forwards the code from readFile unchanged and prefixes loadBmp's message with the path while keeping its code. This also means a read can no longer clear an existing picture. The cap becomes Bitmap::MaxPixels, since the function is no longer a member. writeBmp takes over the Checked body and becomes [[nodiscard]], so a silent drop has to be spelled out. m_lastError and lastError() go away.

Many painters really do want "missing means empty" and "failed save means nothing there", matching the handset program. I would rather give them readBmpOrEmpty and writeBmpQuietly than have each one write a (void) cast and an unwrap. Every caller needs updating: the mask makers, the strip cutter, the icon painter, the reduce step, and the test helpers. Callers that used writeBmpChecked switch to writeBmp.

Tests should pin down three things. A missing file gives a BaseError::Io code. Writing an empty picture fails with PictureError::BadArgument and leaves an existing file untouched. A write-then-read round trip on disk still preserves the pixels. The load test helper should print r.error() now that lastError() is gone.